In the human-readable output, some received packets, the position packets among them, get no description from the tool. Their line then says only a byte count, and what the module made of them sits on a separate parenthesised line below. When the module did act on such a packet, its account should stand on the packet's own line and not be repeated underneath. That keeps the trace compact and readable.

Right now the packet line in HumanOutput takes note.about, and if that is empty it falls back to a byte or bytes count. StepEnd then prints note.told as a dim parenthesised event, prefixed with "nothing: " when there were no effects and the module stopped. For packets that About has no case for, the line carries nothing useful and the meaning is pushed down a line. I want to use note.told as the line's text when about is empty, told is non-empty, and the note is not stopped. Stopped packets keep the byte count and the "(nothing: …)" line, because that line says the module went no further, and moving the text up would drop the "nothing" prefix. The byte fallback stays for packets where both about and told are empty.

StepEnd has to know the account has already been printed, or it will print it twice. The packet line is written before StepEnd runs, so I keep a member flag, toldOnLine_. I set it each time a packet line is written and check it in StepEnd. Since it is reset on every packet line, a stale value cannot leak into the next packet. A test should show an undescribed, non-stopped packet with its told text on its own line and no event under it; a stopped one that is unchanged; and a packet with an about text that still gets the told line below.